The slideshow editor's "choose a background image" panel behaves differently from the app's other file panels. It uses the platform's native dialog where there is one, and it lets the user rename, delete or drag-move files while only picking an image. It should act like every other open panel, and an open panel should never change files on disk.

Right now p_chooseBackImageFromPanel builds a plain QFileDialog on the view's window and makes it window-modal. It sets no DontUseNativeDialog and does not fit the columns. The add-media panel and the package panel each repeat that same setup on their own, so the slideshow picker is probably just one that was missed. Patching this one call site alone would keep the drift going. Instead I am putting the shared setup into one HLFilePanel wrapper and using it at each site. The wrapper handles modality, the widget dialog instead of the native one, and the fitted columns. For the Open use it also turns on ReadOnly, and for every use it removes the Rename and Delete actions, takes away the Delete shortcuts, and turns off editing and drag-and-drop in the list and tree views.

At this site I only swap the constructor for HLFilePanel with HLFilePanel::Open. The file mode, the "Select" label, and the check for an empty selection stay as they are. The include changes from QFileDialog to the new header. QFileDialog enums still resolve because HLFilePanel derives from QFileDialog. A test should check that the panel comes up non-native and window-modal, that Rename and Delete are hidden and do nothing, and that choosing an existing image still returns it.